Summarising a logger file today means reading the whole file into memory as records and then grouping pointers to them before any per-group summary is made. For large downloads, or a file that is being read piece by piece from disk, this holds every record at once when only a few running figures per group are needed. I want the group summaries (count, units, minimum, maximum, mean, first and last time, interval and gaps) to be built up one record at a time as the file is read. The results must be exactly what the current summary gives.

At the moment `summarizeGroups` walks the full record vector and fills a `std::map<int, std::vector<const Record*>>` keyed by group. It then calls `summarizeOne` for each group. That function takes units and the starting minimum and maximum from the group's first record. It sums readings in a `long double`, collects the times, sorts them, and takes first and last. It uses the given logging interval or else the median spacing, and it records a gap wherever consecutive times are more than `kGapFactor` times the interval apart. All of this needs every `Record` to stay alive until summarising ends, because the map only holds pointers into the caller's vector. The file reader is moving to a streaming form that hands records to a sink, so this grouping step is what still forces the whole record set into memory.

I'll add a `GroupSummaryBuilder` with `add(const Record&)` and `finish(loggingInterval)`. It keeps a `std::map<int, Tally>`, so groups still come out in group order. Each tally holds units, count, minimum, maximum, the `long double` sum, and the times. The times have to stay because the median spacing and the gaps need every one of them. Everything else folds down to running values. Another approach would be to keep the pointer map and feed it from a sink. That still ties the result to records outliving the read, so I'm not going that way. Where `summarizeOne` returned early on a non-positive interval, `finish` instead guards the gap loop with `s.interval.count() > 0`, so a group with no usable interval still gets its summary, just with no gaps.

Some edge cases have to behave as before. On the first record of a group, `try_emplace` tells me the entry is new, and that is when units, minimum and maximum are seeded from that record. This matches the old use of `records.front()`. The later `std::min` and `std::max` against the same value are harmless. The mean divides the sum by the count, and count is never zero because an entry only exists after an add. `finish` is const and sorts a copy of the times. That keeps the builder reusable and means calling `finish` twice gives the same answer, at the price of a copy per group. Since times arrive unsorted, I still sort before taking first and last.

`summarizeGroups` stays as a thin wrapper: add every record, then finish. That keeps its callers unchanged. The header needs `<map>` and the class declaration next to `GroupSummary`. The streaming reader's sink will probably want to feed a builder directly, but that wiring still needs a look elsewhere.

Tests should pin down that `summarizeGroups` gives the same summaries as before on mixed, interleaved groups. They should cover units taken from a group's first record and group ordering. They should also check gaps with and without a given interval, and a non-positive interval giving no gaps. One more test should feed records one by one to a builder and compare against the vector path.